A settings save result is returned [[nodiscard]], but a caller can still store it in a variable and never read it. The build raises no complaint, so a failed save can be lost silently. The build should flag a stored save result that is never read, as well as a discarded one.

Right now SettingsSaveResult is a [[nodiscard]] class holding a SettingsSaveOutcome, and one value of that outcome is kWriteFailed. [[nodiscard]] only catches a call whose result is thrown away. If a caller writes "auto r = save();" and never looks at r, the compiler treats that as a use and stays quiet. The header comment says the answer converts to nothing and has to be asked by name, but that rule does nothing when the named answer is never asked. I mark the class [[gnu::warn_unused]] as well. GCC and Clang then warn about an unused variable of this type even though it has a user-declared constructor. That warning is normally switched off for such types.

I keep [[nodiscard]] because the two attributes cover different mistakes. I also extend the header comment to mention the new check. Compilers that do not know the attribute probably just ignore it or warn about it, which still needs a look. The existing call sites also need a look, since any variable that is stored but unread will now warn, and with warnings-as-errors it will break the build. A compile-fail check would pin this down best.